The event tool's listener prints a catalogue event's streamed fields only as one hex blob, so anyone reading its output or its JSON has to decode strings and numbers by hand. Tests work around this with a private decoder that even turns non-ASCII characters into '?'. Listen output should name each field and show strings as proper UTF-8, numbers in decimal and byte buffers as hex. Raw hex should stay available on request with `--hex`.

This file has its own UTF-16 to UTF-8 conversion. toUtf8 walks a THmiString<unsigned short> with getAt and joins a high surrogate with a following low surrogate into one code point. A lone surrogate becomes U+FFFD, and each result goes through a local appendUtf8. The event tool now needs the same conversion for the string fields it decodes straight from the stream, where there is probably no THmiString, only raw code units. Copying the loop a second time would let the two copies drift apart. So I'm moving the conversion into the shared helper file as utf16ToUtf8, which takes a pointer and a count. appendUtf8 becomes an internal helper there.

Here toUtf8 shrinks to a single call with s.c_str() and s.getLength(). I need to confirm that c_str() really returns the unsigned short units and that the length counts units, not bytes. The surrogate handling must stay exactly as it is: pairing only when i + 1 is still in range, and U+FFFD for a stray high or low surrogate. Tests should pin a surrogate pair, a lone surrogate at the end, and plain ASCII. The host stream test should check named fields such as nValue=2147483655 and payload=0102ab. It should also check that fields= appears for a catalogue class only with --hex.